The race viewer window depends on the main screen form being loaded just to reach the viewer socket when the user exits. The race windows should reach their connections without depending on the lobby's main screen. That way they can work, and leave cleanly, even when the main screen isn't there.

Today, frmViewer::mnuExit_Click asks MainScr().IfLoaded() for the main form and reaches through it to ViewerWinsock. It sends the VE2 leave message, closes the socket, and resets State().Card.Header.RaceNo only if the send succeeded. That ties the race viewer to the main screen form. The sockets are moving into a shared RaceConnections object reached through SharedConnections(). frmPreRun, frmOpenPreRun and the waiting room are moving the same way, so the viewer should follow rather than keep a main-screen include. I keep a QPointer so a connections object that has already gone away reads as null, just as the unloaded main form did.

The behaviour must not change. With no connections, nothing is sent, RaceNo stays as it is, and the viewer still unloads. When the send fails, the socket is still closed. A test should check that VE2 goes out on the viewer socket, that the socket is closed, and that RaceNo is cleared only on a successful send. It should also cover the case with no connections.